JSON-RPC replies from the MCP transport are built by dumping the id and the result into separate strings and then joining them with concatenation, so every reply is copied more than once on its way out. A reply can hold a whole project's output and run to hundreds of megabytes, which makes these extra copies a real cost in memory and time. Replies and error replies should be built without any intermediate copies. The wire format must stay as it is today, including the fixed fallback line when a value cannot be encoded and leaving out "data" when the library error's JSON form cannot be written.

Right now `encode_response` and `encode_error` use a local helper, `compact`, which just calls `value.dump()`. The results are joined with `+` into the final line. `dump()` creates one full string for the result. The `+` chain then creates temporaries and copies that string into a new one. Invalid UTF-8 makes `dump()` throw, so both functions wrap everything in try/catch and return `kEncodeFailedLine` on error. `encode_error` also has an inner try so that a library error whose JSON cannot be dumped loses only its "data" member. For large results, the doubled buffer is the main problem.

The writer module is getting `append_compact(out, value)`, which serialises directly into an existing string and returns a Status. That lets me start the line with the fixed prefix and append the id, then `,"result":`, then the result, then `}`, all into one buffer. I could use `dump()` and `+=` instead, but that would still build the result text separately and copy it once. Serialising in place is the only approach that removes the copy. Because the writer reports failure through Status rather than an exception, the try/catch blocks go away. Each append is followed by a check that returns `kEncodeFailedLine`. `append_compact` may leave a partial value in `out` when it fails, but I discard `line` in that case, so nothing partial is sent.

The "data" member needs separate handling. If I appended the library error straight into `line` and it failed halfway, I would have a broken line and no clean way to back out. I therefore write the data into its own small string and add it only if that succeeded. Library errors are small, so these two extra copies cost nothing. The error message goes through `append_compact` as well, which presumably converts the std::string to json implicitly. Invalid UTF-8 in the message then still produces the fallback line, as it did before. The closing is now `}}`, which closes both the error object and the envelope.

The local `compact` helper is deleted and `json/writer.h` is included. Tests should check that the bytes are identical to the old output for normal replies. They should also check that a result with invalid UTF-8 produces `kEncodeFailedLine`, and that a library error whose JSON is not UTF-8 produces a valid error line with no "data".